Switching between activity modes prompts to save too often. When the user leaves an activity program, the app asks about unsaved work even though that program is kept in the activity's work file. Only leaving an unsaved direct-steering drawing should prompt, because that is the only work a switch loses.

Today a switch away from any modified work asks whether to save. In the test, the final mode button click after Touch() ends in free mode, and the expected count of questions reaches 2. That click comes from an activity program, not a direct drawing. The program is kept in its work file, so asking there is needless friction and trains the user to dismiss the dialog. I'll narrow the check that triggers the prompt in the form's mode-switching code so it fires only when the current mode is direct steering with an unsaved drawing. I won't drop the prompt entirely, since the drawing really is lost on a switch.

The test should show that the earlier switch away from a direct drawing still asks, so that question keeps Asked at 1. It should also show that the later switch from the touched activity program asks nothing, so Asked stays at 1 while the mode still becomes mdFree. I'll rename the test and add a comment stating the rule, so the expectation reads as intended.